When a file is decoded line by line, a U+FEFF at the start of any later line is silently dropped. It should be kept as text. Only the file's very first bytes can be a byte-order mark, and losing a character from the middle of a file changes its content.

decodePerLine splits the bytes into lines, keeping each line's trailing CR/LF, and decodes every line with a fresh Stateless UTF-8 QStringDecoder. If that decoder reports an error, the line falls back to LocaleFormats::decodeAnsi. Because each line gets a new decoder, every line looks like the start of a stream. Qt's default then treats a leading EF BB BF as a mark and strips it. So "a\r\n" followed by EF BB BF "b" comes out as "a\r\nb", and the U+FEFF is lost. Passing ConvertInitialBom makes the decoder emit U+FEFF as an ordinary character. I prefer this to sharing one decoder across lines, because a shared decoder would change the per-line error detection that picks between UTF-8 and ANSI. The whole-file BOM case, where the file starts with EF BB BF and is then read as UTF-8 as a whole, probably goes through a separate path and should still behave as it does now.

The fuzz harness rebuilds the expected per-line decode with its own decoder, so it needs the same flag or it will flag a false mismatch. The test should check that "a\r\n" EF BB BF "b" decodes to "a\r\n\uFEFFb". The existing test for a file that starts with a mark should keep passing unchanged.